On a station left running for days, the echo line and the log pane eventually stop showing new text. They never drop anything, and once an edit control reaches its limit it silently refuses further insertions. After that the operator no longer sees what the keyers send, or the Connect log, stored messages and link echoes. Both controls should keep only their newest text and drop the oldest as needed, so new text always appears at the end. Because the echo line grows slow as it gets longer, it should keep less than the log pane.

Today the window seam passes each insertion straight through. AppendText moves the caret to the end and calls ReplaceSelection, and ReplaceSelection hands its text to the backend unchanged. Nothing ever trims the echo line or the log pane. The edit control's own limit then ends up refusing text with no error, and nobody notices.

Every writer goes through these seam functions: typed text, the Connect log, stored messages, and the keyer-reader and link echoes. So I want to trim in the seam, in one place, not in each caller. I'll keep a small table of controls with a limit and an after-cut length. The echo line gets 4000 and 3000, because inserting into a single-line edit costs time in proportion to its length. The log pane gets 16000 and 12000. If an insertion would push the text past the limit, I cut the front back so that the kept text, the insertion included, fits within the after-cut length. An insertion longer than what is kept replaces everything and stays whole. If the cut lands between a CR and an LF, I move it one character forward so the pane never starts with half a line break. The common case only costs a length query, so the backend gets a TextLength method that defaults to the size of GetControlText. The Win32 backend can then use GetWindowTextLengthA instead.

The query, the cut and the insertion have to run as one call. Otherwise another thread's echo could land between my length check and my insert. The backend therefore gets RunAsOneCall, which by default just runs the work. Win32 runs it directly on the window's own thread, and from any other thread it sends a single message that the window's thread executes. Win32 also lifts the control's own limit with EM_SETLIMITTEXT, so the control can't refuse text before the seam has made room. The message handler for the sent work still needs wiring in the dialog procedure.

Tests should cover the following with a recording window. Insertions stay untouched below the limit. Crossing the limit trims to the after-cut size and puts the insertion at the end. An oversized insertion survives whole. The CRLF boundary is respected. Controls not in the table are never cut.